When Generate is run from a project session, it is supposed to clean up the temporary files that an earlier run left behind when it was killed mid-write. Today that cleanup decides what is leftover from a name shape built on a process id. Process ids get reused, and a user's file can have the same shape, so the rule can remove the wrong file or keep the right one. Generate should remove exactly what a killed writer provably left, including any marker it made, and never a user's file that merely looks similar. The session test should prove this.

The session test LeftoversAreRemovedAndAnUnwritableLogIsNamed makes its leftovers by hand. It forks a child that exits at once, reaps it, and uses that dead pid to write three files named like ".genfix_GreeterJNIProxy.h.<pid>.0.123456.tmp" into App. It also writes one file of a similar shape, ending ".notes.tmp", as the user's. After the "pages" session it checks that the three forged files are gone and the user's file still reads "the user's". The test depends on one particular naming scheme for the writer's temporary files, and on a pid staying dead.

The writer is moving away from pid-based names. Each process gets a random sixteen-hex-digit anchor per folder, ".nuvix-<hex>.lock", holding a short proof text, and temporary files are named after their target with the ending ".nuvix-<hex>-<n>.tmp". A sweep removes only what belongs to an anchor it can show is abandoned. Hand-forged names in the old shape will no longer be treated as leftovers, so this test would fail, and it should. Rather than forging the new shape too, I want real leftovers: a writer actually killed with files pending. The standalone Generate test needs the same thing, so I'm putting it in a shared Leftovers.hpp. killedWithFilesPending stages writes for given targets and dies before committing. namesOfOurs lists the names of our shape in a folder. plantLookalikes writes near-miss names, and lookalikesLost reports any of them that went missing. I'm including that header here.

In the test, I kill a writer pending on three targets in App: the JNI proxy header, defproxies.cpp and App.vcproj. I assert that four names of ours exist, three temporaries and their anchor. I plant the lookalikes, then keep the rest of the setup: the log is blocked by a folder named NUVIX.LOG, so the box has to name where the log was meant to go.

After the run I check three things. No name of ours remains, which means the anchor went with the files. No lookalike was lost. The generated header contains GreeterJNIProxy. The box check and the zero status stay as they are. The case of a live writer whose pending files have old dates belongs to the standalone Generate test, where a WriteBatch can be held open. Here the point is the session path: removing the anchor with its files, and not trusting the shape of a name.